The public input header only names the Escape key, so arrow keys have to be checked by the bare numbers 257–260 that the SDL backend happens to use, and function keys can't be checked at all. Games and the headless script runner need named arrow and F1–F12 keys.

Today the key enum in the header has only QL_KEY_ESCAPE at 256 and QL_KEY_COUNT at 320. The backend's MapKey returns raw 257–260 for the arrows, and any caller wanting an arrow has to repeat those magic numbers. The header also never explains the rest of the key space: letters and digits as their upper-case character code, Enter as 13, Space as 32. I'll name the arrows at their current values, so nothing that already uses the raw numbers breaks. I'll put F1 at 261 with F2 to F12 following in order, rather than giving each its own enumerator. That lets the backend and the script parser compute QL_KEY_F1 + n − 1.

F12 lands at 272, well under QL_KEY_COUNT, so the arrays sized by the count still hold every key. The SDL mapping should switch to the new names and add the F range. The headless parser should accept these names. Tests should check that "up", "F1" and "F12" parse to the expected codes, and that "F0", "F13" and "F01" are rejected.